We have no check that a catalogue written by the Qt 5 build is still read correctly, and written back unchanged, by the other build. Catalogues with characters beyond 16 bits, empty fields or line breaks inside a field must round-trip exactly, so users can move between builds without losing or changing data.

The existing tests check CatalogueCodec::decode against encoded examples made in the same run, for example that two copies of one example decode to two entries. That proves encode and decode agree inside one build. It does not prove the bytes match what another build wrote. The risky cases are text handling that can differ between Qt versions: a character outside the 16-bit range such as 𝄞, which needs a surrogate pair in UTF-16; empty fields; and a newline inside a field value.

I want a fixed file, tests/data/qt5-catalogue.db, produced by the Qt 5 build and read with Support::readAll from ZAVIRON_SOURCE_DIR. It holds two entries that cover those cases. The test decodes it and compares the result to the expected Entries. It then encodes those entries and compares the hex of the output to the hex of the file, so any mismatch shows which bytes differ. Comparing stored bytes, rather than only round-tripping in memory, is what pins down compatibility between builds. The data file has to be added alongside the test.